The attachment checks in the test helpers cannot be used on a source PDF that already holds an embedded file. Today they demand that the output carries exactly one embedded file and read it back as number one. A new test needs to attach a report to page 1 of a source that already carries an attachment, and then confirm that the earlier file is still listed first. It also needs to confirm that the new file comes after it with the right bytes. Without that, the tests cannot cover streams whose /Length runs into "endstream" when the stream is an existing attachment.

Right now CarriesAttachment and CarriesComponentAttachment in this header pass straight through to a shared CheckAttachment. That function compares the output of pdfdetach -list with the fixed text "1 embedded files\n1: " plus the file name. It then saves attachment 1 and compares its bytes. Any source that already has an embedded file fails that comparison. The new stream-length test, which alters the /Length of the earlier attachment (object 12 in its cases), could never pass.

I will give both declarations one more trailing parameter, EarlierFiles, with an empty default, placed after AllowedWarnings. Existing callers then keep compiling and keep checking for exactly one file. The implementation builds the expected listing: the count is the number of earlier files plus one, the earlier names come first in order, and the new name follows. It saves by that final number rather than by 1. I am adding a parameter instead of writing a separate helper because the annotation, /FS and qpdf --check logic should stay shared. The header comment has to change so that it no longer says "exactly one". It should say that the earlier files are listed first.

CheckAttachment loses its default for AllowedWarnings, since both wrappers now forward every argument. In the drive test fixture, AttachToPageOne gains an optional earlier list and forwards it with empty allowed warnings. The test should pin two things: that the earlier attachment is still present in the listing, and that the new file's bytes come back intact from the last slot.